The GUI test suites pass even when Qt prints unexpected warnings while a test runs, such as painter or widget complaints. Those warnings often point to real faults, so any warning a test does not explicitly expect should make that test fail.

Right now the print-windows test class has a one-line init that only builds a fresh test_support::PdfPrinting, and a cleanup that only resets it. Qt warnings raised during a test go to the log and are otherwise ignored. QtTest can treat unexpected messages as failures, but that has to be set per test, so init is the place to switch it on. I'll call a shared helper, test_support::fail_on_unexpected_warnings from a warnings support header, at the start of init and again at the start of cleanup. The cleanup call probably matters because teardown, including resetting the printing fixture, can also warn.

The same init and cleanup change goes into every other GUI test class so the whole suite behaves the same way. Tests that expect a warning have to declare it first. The two print-to-a-missing-folder tests expect "QPainter::begin(): Returned false", so they need QTest::ignoreMessage before printing. Each class should then still run clean.